The initialization-file writer keeps its own hand-made table of the keys it owns: section, key, how each value is spelled, and where it lives. Other parts of the program keep parallel lists of the same keys, so adding or renaming a setting means editing several places that can quietly drift apart. Reading and writing the file also work only on the one global settings object, so tests and other callers cannot hand in their own. The settings should be described once and shared, and the file should be read and written for whatever settings object is given. The file's text must not change.

Today `BuildIniRows` fills a constexpr array of 49 `IniRow`s. Each row holds a section, a key, a `Format` (Decimal, Hex, Real1, Real2, String) and a variant of pointers into the global `Settings`, reached through `S`. `WriteIniTo` walks that array. It finds the DataFormat row by comparing the variant with `&Settings.DataFormat`, and it reads integers, reals and strings through `get_if` on the variant. `CarriedComment` finds string rows the same way. `ReadIniFrom` stores `DirFileBufSize` and `InternalClockValue` straight into the global.

The same keys are listed elsewhere too. The fuzz test rebuilds the written set as the configuration's `ParamTable` minus `FreqNC0` and `MaskSelFreqNCO`, plus `dirnumbufwrite`. The findings display maps the keys to widgets by hand, and the checks keep their own `kChoiceFields`. Each list encodes the same facts in its own way, and nothing forces them to agree. The rows also point at one fixed object, so the writer cannot serve any other `TSettings`.

I'll drive the writer from the shared setting catalogue instead. `RowsOf(FileOf::Ini)` gives the rows this file owns. Each `SettingRow` carries its section, key, an `ini` value format and an `iniWrite` marker. The accessors `TypeOf`, `IntegerOf`, `RealOf` and `StringOf` read the field out of whichever `TSettings` is passed. I could keep the local table and only swap the pointers for member pointers. That would fix the global binding but leave a fourth list of keys, which is the real problem. DataFormat becomes a marker on its row, `IniWrite::DataFormat`, rather than a pointer comparison, because pointer identity only ever worked for the global object. `DataFormatToWrite` takes the settings as a parameter. It still returns `DataFormat` when `EnableDDC` is 1 and `AdcDataFormat` when it is 0. For any other value it returns nothing, and the line is left alone.

The catalogue's format enum has a `None` member, so the switch in `ValueText` needs a case for it. It then yields just the leading blank. The ini rows probably never carry `None`, but the switch has to be exhaustive. The row order from `RowsOf` has to match the old one, with the sixteen `FrequencyNCO` keys followed by the sixteen `InputSource` keys in the middle, because the write order decides the file's text. Reals have to give the same fixed text whether the field is a float or a double. The string path in `CarriedComment` still matches the value as it would be read back before it falls back to the first `;`.

The signatures change: `ReadIniFrom`, `WriteIniTo`, `ReadIni` and `WriteIni` all take a `TSettings`. `ReadIni` wraps `ReadIniFrom` in a lambda for `ReadProfile`. The load result is now spelled `files::LoadStatus`, and this file follows that. The includes for `<array>`, `<stdexcept>`, `<variant>` and the settings-keys header go away. Every caller has to pass a settings object, and the fuzz harness already threads one through. The findings display and the checks move onto the same catalogue. Which callers other than those still reach for the global needs a look.

A test should pin down that, for a varied set of settings, the written file is byte for byte what the old writer produced. It should also check that the written keys are exactly the old 49 in the old order. It should cover DataFormat for `EnableDDC` at 0, at 1 and at some other value. It should check that a comment after a string value holding `;` is carried over. Finally, writing from a local `TSettings` must neither read nor change the global one.